Today the game opens its audio device as soon as it constructs its audio object, which is before the music is loaded. The load runs under a process-wide memory cap, so no other thread should exist while it runs. The device, with its audio thread, should open once loading is done and before the title tune starts. Shutdown should still end cleanly.

Right now the SdlAudio constructor brings up SDL's audio subsystem and opens and starts the device. That means SDL's audio thread, and probably the sound server's library, are alive during Form_Load's music load, which runs under the memory cap. I'll let callers choose between opening now and opening later. Opening now stays the default, so other users keep their behaviour. The opening step becomes its own callable method that returns early if subsystem_ is already set. main passes that method to Form_Load as a callback. I prefer a callback over splitting Form_Load, because only Form_Load knows exactly when loading ends and the first Play happens.

There is also a teardown ordering problem. The player's seeking thread takes the device lock when it finishes a section start. So in ~SdlAudio I call player_.StopSeeking() before closing the device, and that thread is joined before the lock goes away. The StartupTest should check that the callback runs after the LoadModule calls and immediately before "Play 0-8/1 loop".